The physical-drive reader can only open a real device node through the Linux driver, so its table-of-contents reading and the paranoia read path can only be exercised with a drive and a disc in it. I want to be able to point it at a cue sheet instead, and to make libcdio simulate read faults, so that tests cover this class without hardware. Tests that use libcdio directly must also not depend on someone remembering to quiet libcdio's log handler first, since the default handler can end the process.

Today `PhysicalDrive::ReadToc` always calls `cdio_open` with `DRIVER_LINUX` on `device_`, so nothing in a test environment can feed it a disc. libcdio already has a BIN/CUE image driver, and that is the simplest way in. I will give the constructor a `cueImage` flag that defaults to false, store it, and pick `DRIVER_BINCUE` or `DRIVER_LINUX` at the one open site. Existing callers keep their behaviour. A mock `Drive` is the other route the interface suggests, but it would skip exactly the libcdio and paranoia code I want covered.

For the paranoia path I want libcdio's own simulated faults. The cdda handle carries `i_test_flags`. So `StartParanoia` will take the flags and set them on `cdda` after `cdio_cddap_open` and before `cdio_paranoia_init`. The flags are read only when paranoia starts, because `StartParanoia` returns early once `paranoia` exists. A test therefore has to set them before the first read of a session. While I am in there, `StartParanoia` calls `cdio_cddap_identify_cdio` on every attempt that has no `paranoia` yet. If an earlier attempt failed after identification, it overwrites a `cdda` that the destructor would otherwise close. I will identify only when `cdda` is still null.

The other hazard is the log handler. The handler is installed only by an explicit `InstallCdioLogHandler` call, separate from `CdioMutex()`, so a test that builds a `PhysicalDrive` directly may run libcdio with its default handler, which can exit. I will replace the public mutex accessor with `LockCdio()`. It returns a held `unique_lock` and installs the quiet handler the first time, with a flag guarded by that same mutex. `InstallCdioLogHandler` becomes a call to it. Every use of `std::lock_guard lock(CdioMutex())` here becomes `const auto lock = LockCdio()`, and any other user of `CdioMutex()` in the project needs the same change, since the accessor moves into the anonymous namespace.

Tests should open a small cue image with audio tracks and check that `ReadToc` returns its tracks. They should check that `ReadAudio` returns the clamped frame count within a range and zero outside one. With fault flags set before the first read, the returned audio should still match the image. A test that never calls `InstallCdioLogHandler` should still run without the process exiting on a libcdio message.